Several picker tests each carry their own copy of the code that opens a picker modally, runs the test steps, then confirms with the focus on the OK button or cancels, and answers message boxes. The copies have drifted apart: some register the toolkit templates and some do not, and the cancel fallback differs. Each test file also has its own template-lint test. I want one shared way to drive a picker in these tests, so the copies no longer differ.

Today this week-grid values test has a local `run` that registers an `OnNextModal` handler, runs the steps, and then ends the dialog. On confirm it focuses OK and clicks it. Otherwise it clicks Cancel. After that it calls `DoModal`. The times test and the band-table tests hold near copies. Those copies also queue `PressInNextModal` for message boxes, call `ui_register_toolkit_templates`, and click Cancel whenever the dialog is still visible after OK. The band-table files also repeat `box_says`. I'm moving all of this into a shared `run_picker` helper in a support header. The helper takes the picker, the driver, the steps, the confirm flag and an optional box count. Each local `run` becomes a thin wrapper around it. One helper with an explicit confirm flag fits every caller. The double and triple band-table callers used to confirm always, so they now pass true.

There are edge cases. This file's version never fell back to Cancel after OK, and the shared helper probably does, which only matters if a refused save leaves the dialog open. The helper must also do the template registration the callers no longer do. The per-file `TemplateIsClean` tests go away, including the teacher-page ones. I'm assuming template linting is covered in one central place, and I still need to confirm that. The existing tests should pass unchanged and leave `ui.Problems()` empty.